The links window tests, and the code behind them, still rely on process-wide state for the collection folder and the working folder. The tests install a scoped global collection folder, and the temporary-file and report helpers fall back on global settings. As a result, a test's folder leaks into anything else running in the process, and the order of fixture construction decides which folder is in effect. The folders should go explicitly to whatever needs them: the local collection, the links logic and the window view. The tests should then work against their own temporary folder with no global scope.

The fixtures in this test file currently rely on a session::ScopedCollectionFolder to point global collection state at the test's temporary directory. Fixture holds it as a member built from folder. LinksEditing holds it as an optional that is emplaced in SetUp. session::LMcollection::Create() takes no folder, so it presumably reads that global. FakeView and the local Hidden view default-construct LinksWindowView. Elsewhere, TemporaryFolder() picks its folder from Settings().workingFolder and, when that is empty, from session::collectionFolder(). So the location where temporary and parameter files land depends on hidden state.

The cleaner direction is to pass folders explicitly. LinksWindowView now takes a const ProgramSettings& and keeps a reference to it. TemporaryFolder, ShowServerPicture and ZapiszParametry take the working folder as an argument and fall back on platform::programFolder() when it is empty. TabsHost gains RunSettings(). In this file I construct both FakeView and Hidden with Settings(). I pass folder (or workFolder) to LMcollection::Create and also call logic.SetWorkingFolder with the same value, so the logic and the collection agree. With those in place the ScopedCollectionFolder members can go, along with the optional emplace.

The view stores its settings as a reference, so whatever it is built from has to outlive it. Passing Settings() probably satisfies that, but I should confirm that Settings() returns a long-lived object. LinksEditing still assigns Settings().workingFolder = workFolder, and I keep that because the view reads its folders through those settings. I also need to look at FakeHost and see whether it must implement a new pure virtual such as RunSettings() if LinksMainHost gains one. The tests should confirm that the collection and the logic use the per-test folder, and that nothing ends up in the program folder or in a global collection folder.